When an alarm event row is reloaded and its stored date is NULL, the view shows the current time as that row's date. A missing date should stay empty, so the screen does not show a timestamp that was never recorded.

In ReLoadShowsOnlyTheRowLoaded, the row is reloaded and the test checks that DateValue::now() minus GasBaseInfo(BaseInfoField::Dates) is less than 1/24 of a day. That check locks in the bug. It means the load path probably replaces a NULL Dates column with "now" somewhere while reading the row. The value then looks real, and anything that saves the record afterwards would write that invented time back.

I'll find where the Dates value is filled on load and let a NULL column become a null DateValue. Its toGeneralDate() then gives an empty QString. I'd rather fix this at load than hide it at display time, because the stored value itself must stay NULL. A row that does have a date must still load unchanged. The places that stamp "now" on purpose, such as creating a new event, need a look so they still do. The test should assert that the formatted date is an empty QString and say why in its message.